The main window's position and size are saved only during the normal exit handling. When the program ends another way, for example when the session logs out or a signal kills it, that handling is skipped. The next start then forgets where the user put the window and how big it was. The placement should be saved shortly after each move or resize, so it comes back however the program ended.

Right now storePlacement only runs as part of the exit path. A program stopped by the session or by a signal never reaches that path, so any move or resize made during the run is lost. Calling storePlacement on every move and resize event would write settings over and over while the user drags. I'll use a single-shot QTimer instead. Each moveEvent or resizeEvent restarts it, and storePlacement runs once PlacementDelayMs has passed with no further change. The header needs the two event overrides, a placementChanged helper, the timer member and the delay constant.

Some cases need care. Events that fire while the window is still loading, or after exit has already run, must not start the timer. A hidden or minimised window must not write its geometry. I'll check isMinimized again when the timer fires, because the window may have been minimised during the delay. The test shows the window, resizes it, waits longer than the delay, and checks that the stored width and height match in twips without the window closing. The existing test that a minimised window leaves the stored placement alone should keep passing.